The simulator can only step a machine a few cycles at a time and report every change. We want long runs and randomized exploration that report just the outcome: where the run ended, which states and transitions were reached how often, and how to replay what was explored. Without this, coverage of a machine can't be measured.

Today SimulationLine knows only the per-cycle vocabulary. The Hello line carries four numbers (version, states, conditions, variables), and anything beyond the existing kinds falls to Unknown. A long "run N" or "explore N seed" from the session would produce output the parser rejects. So the child's answers need kinds of their own. Ran gives the last cycle, the state and what fired. Covered gives "state" or "transition" with an index and a count. Replay gives a cycle, a variable and the bits of the value explored. Alive is a keepalive so the session's step timer doesn't kill a legitimately long run. Hello also gains a fifth number, transitions, so the session can size and check coverage indices.

I'm adding these as plain enum members before Unknown rather than overloading Cycle or Changed, because the session routes them differently: they go to a quiet path, not the trace. Edge cases for the parser side: a Covered word other than "state" or "transition" and a negative count must become Unknown. Replay bits can use all 64 unsigned bits, so they are parsed as unsigned before being stored. Tests should pin the five-number hello and reject malformed covered or replay lines.